The test support header only builds on Linux. It includes sys/resource.h, and the full-disk helper keeps an rlimit. Its implementation calls POSIX functions directly for setting variables, file modes, spawning programs and the sandbox. We want the same test suite to build and run on Windows under Wine, so that registry, ANSI code page and scheduler behaviour can be tested there. The header should build on both platforms. Each helper should say which platforms it applies to, and say how the sandbox behaves differently on Windows.

Today the header pulls in sys/resource.h only because FullDisk stores an rlimit as its saved limit. The implementation file includes fcntl.h, spawn.h, sys/wait.h, unistd.h and declares environ. It uses setenv and unsetenv inside Env, stat for Mode, and posix_spawnp with wait4 for RunProgram. The Sandbox makes a folder from a /tmp template. None of that compiles for Windows, so the Windows tests can't even include the harness.

For the header, I'll replace the rlimit member with a plain pair of unsigned long long values holding the soft and hard limit from before. Its only include then becomes sys/types.h, which still gives pid_t for Spawn and Waited. The header stays free of platform types, which matters because the Windows test includes windows.h after our headers so the registry macros don't collide with our declarations. I'm not adding a second header per platform; the declarations are the same on both sides and only their meaning differs. So the comments carry it: Mode's 01000-when-missing is marked Linux, Spawn and FullDisk are marked Linux. The Sandbox comment says that on Windows it empties the settings key at start and end, and Run starts a copy of the program in the folder, which becomes its program folder.

Env currently calls setenv and unsetenv in two places. I'll route both through a new SetVariable(name, optional value) declared in the header, so each platform implements one function and Env stays shared. The POSIX-only pieces, Mode, RunProgram with its ReadAll and Sandbox, move out of the common file, probably into a Linux file with a Windows counterpart beside it. The server helpers need the same split. Their launch step differs: a child of this process on Linux, one started through the server broker under Wine.

On tests: the existing Linux suite should pass unchanged. That shows FullDisk still restores the exact limit it saved in the pair, and that Env still restores unset variables as unset. The Windows suite should check four things. Settings must land in the named root in the ANSI code page and be absent from the other root. Log and backup files must hold ANSI bytes, and a backup must fail for text that the code page cannot hold.